Every preparation run re-decodes, resamples and rewrites each picture, even when the show already holds a prepared copy made from exactly the same inputs. That wastes time on large shows. Unchanged copies should be kept instead of being made again. The workers also have no shared memory limit. A picture too large to prepare within the available memory should be declined cleanly and reported, not attempted. The "could not be written" message should also read better and give a reason for each picture.

Today a PictureJob carries only what every picture needs to be made from scratch: the target, the alignment, the background colour and a pre-filled background image. A PictureResult reports Prepared, Skipped or NotWritten, plus a Reason. Nothing tells a worker which copies the show currently displays or what they were made from, so it cannot tell that a copy is still good. I am giving the job the show's current folder, as a string ending in a separator or empty when there is none. I am also giving it a pointer to the PreparedManifest describing those copies, probably filled from this run's inputs. When a picture's inputs match its manifest entry, the worker links the existing copy into PreparedFolder and sets Reused. Linking is cheaper than copying, and it keeps the old folder intact until the caller swaps. The caller passes w.PreparedFolder through PreparationInput for this.

For memory, I am adding an optional MemoryBudget pointer shared across workers. Null means the process's own budget. A forward declaration is enough here. When a picture cannot fit, the worker returns a new Refused outcome with a Reason. Each result also carries an optional manifest Entry for the copy written. It stays empty when the stored copy could not be rewritten or changed meanwhile, so a later run makes it again and never reuses a stale copy. Tests should pin down four things: an unchanged picture is reused, not remade; a changed input forces a fresh copy; an oversized picture comes back Refused; and Made is empty in the failure cases. Callers switching on PictureOutcome need a look for the new value.